The problem panel becomes sluggish when a fixture has a very large number of problems, such as one full of blank steps that produces thousands of overlaps. Each edit rebuilds the whole list, so typing and editing slow down. Edits that leave the problem list unchanged also reset the panel, which is wasteful and probably disturbs the user's scroll position and selection. The panel should stay responsive however many problems there are, still show the full count in its title, and leave itself alone when nothing has changed.

Right now `setProblems` works out which row to keep selected, stores the new vector in `m_problems`, clears `m_list`, and creates one `QListWidgetItem` for every problem. Each item gets an icon, a Latin-1 message from `describeProblem`, and a tooltip. It does this on every call, even when the new problems equal the old ones. With thousands of overlaps, creating that many widget items on each edit is what makes editing slow. Clearing the list each time also throws away the user's scroll position even when nothing changed.

My fix has two parts. First, compare the incoming vector with `m_problems` and return early if they are equal. This relies on `fx::Problem` having `operator==`, so I need to check that it does. Second, cap the number of rows at a fixed maximum, 200. If the list is longer, add one last plain row reading "... and %1 more". I prefer a cap over lazy loading or a model/view rewrite because it is small and leaves the rest of the widget as it is. `updateTitle` keeps counting from `m_problems`, so the total stays accurate.

There are edge cases. The kept row may now point past the shown rows, so `setCurrentRow` should only be called when `keep` is below the shown count. `activated` currently indexes `m_problems` by row. The summary row sits at index `shown`, which is still a valid index in `m_problems`, so without a bound clicking it would wrongly activate that problem. The bound there has to be the shown count, not the size of `m_problems`. Tests should cover an equal list leaving the selection untouched, the row count and summary text past the cap, and activating the summary row emitting nothing.